The lost-game states for the boiler planet and the Iuranus planet each carry their own copy of the same two pieces of code. One resets the follow camera's rates and distance, or installs the follow camera. The other draws the "GAME OVER" screen with continues or "Press Start". The copies can drift apart. We want one shared version of each, with unchanged behaviour.

Today `LostBoilerState::SwitchAway` and `LostIuranusState::SwitchAway` both ask `FollowController()` for the follow controller. If there is one, they set its distance, eyeRate and targetRate. If not, and `currentCamera` exists, they call `UseSSPlayerController`. Only the numbers differ: 2.15/0.94/25 for the boiler and 12/1.8/16 for Iuranus. Both `RenderContent` bodies draw the same game-over text after `flower.Render()`. It shows the continue count plus `selectionIcon` when `continuesLeft > 0`, or "Press Start" otherwise.

I'll put the camera branch in a free function next to `FollowController()`, taking (targetRate, eyeRate, distance) in the same order `UseSSPlayerController` already uses. That keeps call sites easy to check against the old call. The text drawing goes into a protected `TwoChoiceState` method, because `text`, `selectionIcon` and `continuesLeft` are available there. Its source file then needs the `states/GameState.h` include, probably for `continuesLeft`. The null-camera case must still do nothing. A test should check that each state keeps its own camera numbers on both paths, and both text branches, including zero continues.